The free-space wipe leaves deleted data behind on ext4. Besides the blocks ext4 keeps for root, it holds back a pool of clusters from every writer, root included, and the fill never reaches those. Today only XFS's equivalent pool is lent to the fill and given back afterwards. ext4 volumes therefore end the wipe with old contents still readable in space the fill could not touch. Running as root, the wipe should also borrow ext4's reserved clusters for the duration of the fill, restore them afterwards, and report honestly when it cannot.

Right now the platform layer offers `xfsReserve` and `setXfsReserve`. These read and set the XFS reserve pool through the XFS_IOC_GET/SET_RESBLKS ioctls. The fill code lends that pool only when the volume is XFS. ext4 has a similar pool in `reserved_clusters` under /sys/fs/ext4/<device>/. It is keyed by the block device name of the file system, not by a descriptor. I'll generalise the pair into `reserveOf` and `setReserve`, both taking the file system type. Passing the type is cleaner than probing, because the caller already knows it from the mount. The XFS branch stays the same. Any other type gets EOPNOTSUPP, so the caller can treat "no reserve to lend" uniformly. For ext4, I fstat the fd, turn st_dev into the device name through `blockDeviceName` (declared ahead, since it is defined further down), and build the sysfs path.

Reading covers two failures: the file may not open (an older kernel, or no such entry), or its contents may not parse as a number. Both give EOPNOTSUPP rather than a bogus count. Writing is where permission matters. An open failure becomes EPERM so callers can word the root-only case. A short write or failed flush becomes EINVAL, because the kernel rejects values it will not accept at write time. Setting the reserve too high is refused there, so the caller should fall back gracefully.

Other code has to change too. The header comment and declarations need renaming, and the fill's lent-reserve struct has to carry the type and call the new pair. Once the pool is lent, the fill itself must keep going after ENOSPC: sync, drop to block-sized writes, and stop only when full twice with nothing written in between. The test should fill the volume with planted data, wipe it, and pin that on ext4 no block of the image still holds the text. On XFS, at most a small per-group remainder may stay, and a warning should say so.